The CSV export test adds its entries in the same order as their dates. A file written in plain id order would therefore pass just as well as one written in date order. The export of every entry is now read through SQLite's own sort rather than the index, so the test should prove that the file really comes out in date order, whatever order the entries were entered in.

Today `EveryEntryIsWrittenAsTheListShowsItAndTheOddOnesAreNamed` adds the 2025-03-05 row first, so ids 1 to 6 already follow the dates. The only thing out of line is the integer date 2024, which is id 4. When `Store::read_entries` has no span, it now orders by `datum` itself with NOT INDEXED and no longer uses the key expression. I want a test that fails if that order ever falls back to id. So I move the 2025-03-05 entry to the end, where it gets id 6, and add a comment saying it goes last on purpose. I also move the blob-dated row up to second place, so it becomes id 2 and the last row in the file is no longer the highest id. The row contents stay the same, so the date order of the file stays the same. The expected file body probably needs no edit, but I will check it.

Ids 3, 4 and 5 keep their places, so only one expectation in `named` changes: the blob row is now {2, true, true} instead of {6, true, true}. The named order 4, 3, 5, 2 then shows that the integer date comes first and the blob date comes last, which matches SQLite's storage-class ordering. `named_total` stays at 4. Long dates that share their first key bytes are not covered here. A separate test would be needed to pin down that a full read orders them by the whole date.